Every start of the editor loads Qt's network library, along with its Kerberos and proxy libraries, only so that other programs can hand the main window a file name over a local socket. That slows every start-up for a feature most sessions barely use. The editor and the program that sends names should keep the same 12-byte message protocol without depending on the network library. The socket must be reachable by the user alone from the moment it exists. A second editor must still leave the first one its channel, and closing the channel should remove the socket file.

Today MessageChannel owns a QLocalServer with UserAccessOption. listen() probes the path with a QLocalSocket and waits 200 ms for a connection. If nobody answers, it calls removeServer and then listens. Each accepted socket reads 12 bytes at a time in readyRead and calls the handler for each message. It aborts the socket once more than 1 << 20 bytes are waiting. The sender does the same work on the other side with QLocalSocket and its blocking wait calls. QLocalServer and QLocalSocket are the only reason the network module gets linked and loaded. I replace both with plain Unix-domain stream sockets, which need nothing beyond QtCore. QSocketNotifier lets the event loop watch the descriptors the same way the Qt classes did.

Permissions need care. UserAccessOption probably restricts the socket file after bind, so there may be a moment when the file has looser modes. I don't want to rely on the umask either. My plan is to create a private folder beside the target with mkdtemp, bind a socket inside it, chmod that socket to S_IRUSR | S_IWUSR, and listen. Then I rename it into place and remove the folder. The final path appears only with its final mode. Before any of this, sun_path has a fixed size, so a path that doesn't fit has to be rejected with a clear message instead of being truncated.

The probe, the sender and the tests all need to connect, so I share one connect routine, declared in the header. It opens the socket non-blocking, so a listener with a full backlog gives EAGAIN or EINPROGRESS instead of hanging. In that case it polls for POLLOUT up to the timeout, reads SO_ERROR, and treats a timeout as ETIMEDOUT. Any other error is final. After a successful connect it clears O_NONBLOCK before returning the descriptor. The sender then loops on poll and send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and EAGAIN and closes the descriptor on every path.

On the reading side, each connection gets its descriptor, a notifier and a pending buffer. readFrom drains recv until EAGAIN and retries EINTR. It treats a zero read or a real error as the end. If pending grows past 1 << 20 bytes, it ends the connection. Only whole 12-byte messages are taken from pending, so a message split across writes is kept until the rest arrives.

The handler can open dialogs, which run nested events, or it can destroy the channel. So I copy the whole messages out first and erase an ended connection before calling anything. During delivery I guard with a QPointer to this and call a copy of handler_. Nothing of ours is touched once the handler has returned into a dead object. close() clears the connections and closes the listening descriptor. It also removes the socket file, and listen() calls close() first so listening twice doesn't leak a descriptor. The header's includes and members change accordingly. The build probably still links Qt Network and needs a look.

Tests should pin down several things. The file at the path is a socket with no group or other bits. A second channel refuses to listen on the same path. Two messages written as 17 bytes and then 7 bytes arrive as two whole messages. The file is gone once the channel is destroyed. A second test resets the channel from inside its handler while a multi-character name is being sent. It must see exactly one call, and a later send must report NoEditor.